This file and its neighbours under the paths code are formatted by hand in a style that no longer matches the project's adopted formatter style. They use four-space indentation, and they sort C system headers alphabetically in among the C++ standard headers. The sources should be reformatted to the project style with no change in behaviour. Then later functional changes produce clean, reviewable diffs, and an automated format check passes on these files.

The code here indents with four spaces. Its include block puts the file's own header first and then sorts <unistd.h> in among <cstdio>, <cstdlib> and <cstring>. The sibling template-expansion source and its test do the same, with <fcntl.h>, <pwd.h> and similar headers mixed alphabetically with C++ headers. The target style indents with two spaces and places access specifiers like protected: one space in. It groups C system headers ahead of the C++ standard headers, with a blank line between the groups. Its column limit is noticeably wider than 80, so some wrapped lines fit on one line, such as the base64url alphabet, while the forward declaration of expand_from still wraps but breaks later.

I want this as a pure formatting pass, kept apart from any logic work, so the reformat never hides a behavioural edit. I'll run the formatter over the whole paths area rather than touching files one by one as they next change. In fill_own_executable_link, get_program_path, copy_bounded and set_env_number the tokens stay identical, including the sizeof own_executable_link - 1 bound passed to readlink and the comment explaining it. Only whitespace moves.

The one thing that isn't just whitespace is reordering includes. Putting <unistd.h> ahead of the <c...> headers shouldn't matter, since these headers don't depend on inclusion order. Still, I'll rebuild to confirm nothing relied on the old order. In the test, <utility> and <vector> end up after <string> inside the C++ group. No new test is needed. The existing path tests should pass untouched, and a dry-run of the formatter over these files should report no differences, which is the property worth keeping enforced.